The end-to-end GUI tests reach the mission editor only far enough to open its menus and leave. Nothing checks that a user can build a level through the real window and get a file the game can load. The missing path is: start a new level, add a tileset through the Tileset Manager, add a map with an ID, paint a stroke of tiles, save under a chosen name and exit. We want a test that drives exactly that and then loads the saved level the way the game does, checking the map ID and the painted tiles.

The existing GUI suite runs the real program under xdotool, takes screenshots and checks forms. Its editor test only opens menus and quits. So the editor's main job, producing a level file, has no coverage. Dialog layout, save-path handling or the map writer could all break while every test still passes. I want one scenario that goes from the main form into the editor, makes a level, saves it, exits back to the main form, and then reads the file back.

Pixel-exact comparison against a reference picture would be brittle, so for the dialogs I measure text instead. The suite already has amber_pixels, which counts toolkit-coloured pixels in a rectangle. I add a wait_for_text helper that keeps taking shots until the rectangle holds at least 30 amber pixels and, if given a second rectangle, that one holds fewer than 8. A matching wait_for_no_text waits for fewer than 8. The threshold of 8 allows for a stray star in the background. Each helper keeps its last shot under a numbered name, so a failure points at a picture.

Painting is harder because a tile is not amber. I take a shot before the stroke with the mouse parked in a corner. Then I drag along screen y 300, which is field row 7 given the view starts at y 50 with 32-pixel fields. After that I wait until the 16-by-16 centres of columns 4 to 11 differ from the earlier shot. The end columns 3 and 12 are left out because the drag may start or stop on their edges.

Keyboard shortcuts need care. The editor seems to read the shift state on the tick after a key goes down, so ctrl_key holds Control_L around the key with short pauses, as a hand would. The save dialog's filename field probably has a default value, which is why I send several BackSpaces before typing "smoke". After Return, the check is that the alert text appears while the selector title is gone. I also check that maps/smoke.vrm exists. Then the alert is dismissed, CTRL+Q is answered with Yes, and I expect the main form again before quitting.

For the readback I load the file in the test process rather than trusting the picture. With quick_start set, I call main_init, use LEVEL::load_level on "smoke.vrm", and get the BRISKEL tile engine. I expect one map whose id chars are "E2E1", and I count fields in row 7 whose index is at least 0. There should be at least 8, matching the columns checked on screen. LEVEL is scoped so it is destroyed before main_shutdown, and quick_start is reset afterwards. This needs the app, base, game and tiles headers.

The click coordinates all assume the 800-by-600 window, and the first tileset in the manager's list is probably metal.vrn from the test data. If the test data's ordering changes, the "set added" check does not notice, since it only looks for text in that rectangle and not for which name it spells.